The whole-processor real-time-factor benchmark keeps its own copy of the block loop: settling, timing processBlock, and reporting realtime_x. Other benchmarks probably need the same loop. It should come from one shared place so every benchmark measures and reports its figure the same way.

Right now the benchmark builds a stereo AudioBuffer of blockSize and an empty MidiBuffer. It runs a settle phase of 20 seconds' worth of blocks when idle and 1 second otherwise, so every tail dies away or the siren attacks. It then times processBlock per iteration behind DoNotOptimize. It reports realtime_x as a rate counter of iterations times blockSize over sampleRate. I want that loop pulled into a shared helper in BlockTiming.h and called as BlockTiming::run with the state, the processor, the sample rate and the settle duration in seconds.

The helper must keep the settle length, the buffer shape and the counter meaning identical, or the numbers stop being comparable across runs. One point needs checking: blockSize comes from this file's setup, so the helper has to get the same value some other way, probably a shared constant. The direct include of the benchmark library goes away, and the helper's header presumably supplies it. A quick run should confirm that realtime_x still appears, with unchanged magnitude, for both the idle and the gated scenarios.